The connector's port file is read and its text is put into the connector's local address without any check. If the file holds anything other than a port number, for example "1@example.com" or a path fragment, requests could go to another host or path. Only a decimal port from 1 to 65535, as the connector writes it, should be accepted. Anything else should be logged as an error, and the known port should stay in use.

Today GetKOLPLocalServerPort reads the port file through ReadConnectorTextFile. When the text is not empty, it goes straight into the cache, trailing line break included, and later becomes part of the connector's address. Nothing limits what that text contains, so one odd file changes where the app talks to. I want a small check before caching. It should strip at most one trailing "\r\n" or "\n", then require one to five characters, all '0'–'9', with a value from 1 to 65535. I would rather walk the characters myself than use wxString::ToLong, which probably tolerates things like a sign or leading whitespace that I don't want to pass. The cached text stays exactly as written, line break and all, so valid files behave as before.

When the check fails, I log at Error level and leave the cache alone. With reset set, the previous port is kept instead of being replaced. With nothing cached, the existing empty-cache fallback still picks the default, and the log names kDefaultKOLPPort. Leading zeros like "00080" pass because they fit in five digits. A test should cover "8080", "8080\n" and "8080\r\n" being accepted. It should cover "0", "65536", "123456", " 80", "80\n\n" and "1@example.com" being rejected. It should also check that a rejected file after a good one keeps the earlier port.